Text streams misbehave around files that are not plain files, and around failed saves. Opening a FIFO for reading hangs until some writer appears. Opening a device can hang too, since reading it never ends. Creating a text file where a link sits writes through the link into whatever it points to. A failed write on a full disk does not reliably report the system's reason, such as "file too large". A stream dropped without Close still replaces the old file. Reading should refuse anything but a regular file, and readers need a way to read a bounded number of bytes. Writing should put a regular file at the name, and it should replace the old file only after a successful Close.

Today `TextInputStream::Open` rejects only folders, through `QFileInfo::isDir`, and then hands the path to `QFile::open`. A FIFO at that path blocks inside the open call until a writer shows up. A character device such as `/dev/zero` opens fine, but `ReadAll` on it never returns. I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself never waits. Then I `fstat` the descriptor and accept only `S_ISREG`, and hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the descriptor rather than the name also removes the gap between the check and the open.

The refusal message keeps "it is a folder" for directories, with `EISDIR`, and says "it is not a regular file", with `EINVAL`, for everything else. If `fstat` fails, `st` stays zeroed, so that case falls into the not-regular branch. Every failure path must close the descriptor, including the one where `QFile::open` itself refuses it. Open errors now carry `errno` and `strerror` text instead of a Qt error enum. I also add `Read(maxBytes)`, which clamps negative sizes to zero, so callers can take a bounded piece and report read errors the way `ReadAll` does.

On the output side, `QSaveFile` is the root of several problems. It buffers, so a write that overflows the file-size limit or a full disk may not fail in `Write` at all. Instead the error surfaces at `commit` as a generic "Could not save" with Qt's error string, rather than the system's EFBIG reason. It probably also resolves a link at the name and rewrites the link's target. Its destructor commits whatever was written unless an exception is unwinding, tracked through `uncaughtAtCreate_`. That means a stream that is simply forgotten still replaces the old file. I'd rather a replacement happen only on an explicit, successful `Close`.

So `Create` builds the project's `ReplacementFile` with `Links::ReplaceAtName` and opens its temporary path with `O_WRONLY | O_TRUNC | O_CLOEXEC`. `Write` then loops over `::write` on that descriptor, because a write can be partial. It retries on `EINTR`, and on any other error it calls a `Fail` helper. `Fail` closes the descriptor, drops the `ReplacementFile` (which should take the temporary with it) and raises with the `strerror` text. `Close` checks the result of `::close`, since late errors can appear there, then calls `Commit`. From the helper code beside it, `Commit` syncs the file before renaming and removes the temporary when it fails. The destructor only closes the descriptor.

I'm dropping the explicit folder check in `Create`, so I still need to confirm that `ReplacementFile` refuses a folder at the name with a clear message. The header needs `fd_`, `Fail` and `Read` declared, `uncaughtAtCreate_` removed, and the `QSaveFile` include gone. Callers that relied on drop-without-Close saving the file need a look, because that behaviour is reversed.

Tests should cover several things. A stream dropped without Close leaves the old content and no hidden stray files, and Close then replaces the file. Under a file-size limit of 0, and again of 4096 with 10000 bytes, the error says "Could not write", names the file and mentions "too large", while the old file and the folder listing stay intact. A name held by a FIFO, a link to `/dev/zero`, or a link to another file becomes a regular file, and the link targets stay untouched. Opening a FIFO for reading returns promptly with a refusal instead of hanging.